Opening the system options file quietly rewrites everything it considers out of range. An unknown pointer, clock or backdrop kind becomes the default, and volumes and filter passes are clamped. The music string is cut and padded, and the backdrop colour loses its top byte. The next save then writes those altered values back, so settings are lost without the user doing anything. The file should keep exactly what it holds. Each place that cannot cope with an odd value should keep that value in range for its own use. Only a confirmed options dialog should decide what gets stored.

Right now `WczytajOpcjeSystemowe` reads the keys and then calls `NaprawOpcjeSystemowe` on the result. That function resets any choice outside its range to the key's default. This covers `opcjaDoZmiany`, `nrProfesora`, `nrKursora`, `typdrap` and `Zegar`. It also clamps `strozm` to 0..10 and both volumes to 0..100. It cuts `Muzyka1` to six characters, pads it with "1" and turns any character other than "0" or "1" into "1". It masks `koldrap` with 0x00FFFFFF. The header says this is there so no later step has to guard against damaged values. The catch is that the mended struct is what the rest of the program holds. Any later save therefore persists the mending, even when the user never touched those settings.

I want the reverse arrangement. Reading keeps every value as stored. Each use that would misbehave on a wild value guards itself through a small helper. `glosnoscOdtwarzania` clamps a volume to 0..100 for the sound players. `przejsciaFiltra` clamps the pattern filter passes to 0..10, because each pass filters the whole screen and a huge count would freeze the program. `jestDraperia` says whether a backdrop kind is 1..4, and anything else, including 0, leaves only the desk showing. The options dialog's own rules decide what a confirm writes. I also add `plikOpcjiSystemowych`, which builds the path by appending "fla.set" to a profile folder that ends with "/". That keeps the file name in one place.

I could have kept `NaprawOpcjeSystemowe` and called it only before use, on a copy. That would still force every consumer to copy the whole struct. It would also hide which consumer really needs which bound. Per-use helpers keep each rule next to the reason for it. Once nothing calls it, the mending function, `wyborWZakresie`, `naprawionaMuzyka` and the now unused bound constants can go.

`ZastosujWspolnyPoziom` used to rely on `opcjaDoZmiany` already being a valid level. Now it also has to refuse when `poprawnyPoziom(opcjaDoZmiany)` is false. In that case it returns false and leaves `czyZmienicOpcje` set, so the request stays pending rather than writing a bogus level into every exercise. The header comment needs to say so. The sound players pass the music and effects volumes through the volume helper. Effects still go out as "0" when `Muzyka2` is off.

Other places still need a look. The filter code has to use the passes helper and the backdrop painting the backdrop check. The pointer and clock choosers have to tolerate out-of-range numbers. Code using `koldrap` probably has to ignore the top byte itself now that reading no longer masks it. I also need to check how the music player and the dialog treat a `Muzyka1` that is not six 0/1 characters. Any other caller of `NaprawOpcjeSystemowe` has to be moved over as well.

Tests should pin down several cases. A file with out-of-range values reads back with those exact values. A save after reading writes them unchanged. Stored volumes of 150 and -5 reach the players as 100 and 0. The filter passes helper clamps at its bounds. The backdrop check is false for 0 and 5 and true for 1 and 4. A common-level request with an invalid level returns false and remains pending. An end-to-end check that pointer and clock choices made in the dialog survive a restart would also cover the round trip.